The codebase defines the same four-level thermal scale twice: the sleep guard has one and the awake controller has another, each with its own raw-value parser. One shared thermal type should serve both, so the levels and their ordering cannot drift apart. Tests need to follow the change.

Right now the awake controller's heat rule reads its own VGXThermalLevel enum. It has nominal, fair, serious and critical, ordered by raw value 0 through 3, and comes with thermalLevelFromRawValue. The guard values header declares VGXThermal with the same four levels and its own thermalFromRawValue. Both are the same concept. Keeping two copies means conversions at the boundaries and a risk that the ordering or the raw-value bounds diverge. I'm moving both onto platform::ThermalState, which the guard header will include from platform/power/thermal_state.h, and on platform::thermalStateFromRawValue. A conversion layer between the two enums is the obvious alternative, but it would keep the duplication I want gone.

This controller test file only needs its enum references updated. The default lastThermal() becomes ThermalState::Nominal, and the blocked-by-heat snapshot test uses Serious. The heat, guard lease and raw-value tests elsewhere change the same way. The raw-value test should still pin down that 4 and -1 give nullopt, that 2 maps to Serious, and that Serious orders above Fair. Call sites in the controller and guard sources probably need the same rename, and that still needs checking.